Reading a field's name from a Reader currently goes through a virtual call, even though the neighbouring type() and isNull() accessors are plain inline reads of state the reader keeps. It is called for every struct field, so the dispatch cost adds up. fieldName() should be a cheap non-virtual accessor in both the binary and text readers, with unchanged behaviour.

Right now Reader declares fieldName() pure virtual. BinaryReader returns *fieldName_, a pointer that starts at its own field_ and can otherwise point at a cached name. TextReader returns field_ directly. type() and isNull() already avoid dispatch by keeping type_ and isNull_ in the base class. I will do the same here: a protected const FieldName* fieldName_ in Reader, defaulting to nullptr, and an inline fieldName() that dereferences it. Both overrides go away.

Each reader has to point fieldName_ at its own field_ in its constructor. A default member initializer cannot do it, because the member now lives in the base class. If a reader forgets, the dereference is a null dereference, so it has to be set from the start. BinaryReader keeps switching the pointer between field_ and cached names, and that now writes the base member. I still need to check any other Reader subclasses for the same constructor assignment. Tests should cover: field names read back correctly in both readers; binary reads where the cached-name path and the uncached path alternate; and a name read immediately after construction and the first next() into a struct.